Hostile or careless shader sources can make the preprocessor run away. Deeply nested macro arguments such as F(F(F(...))) ten thousand deep, macros that double at each level, or #if expressions with tens of thousands of parentheses or '!' operators can eat gigabytes, take minutes, or overflow the stack. The compiler should refuse these inputs quickly. It should report the offending macro or '#if', the limit that was exceeded, and the file, line and column where it happened. Ordinary use of macros, including moderately deep nesting and expansion, must keep compiling exactly as it does today.

There is already a limits test that checks deeply nested parentheses in ordinary statements are refused rather than crashing. The preprocessor stage gets no such protection. Today a macro argument list nested thousands of levels deep, a chain of thirty doubling macros (A30 expands to about two billion tokens), or an #if with a hundred thousand parentheses goes straight to the back end's preprocessor. As I read the problem, that preprocessor expands recursively and holds the whole result in memory, so it fails by exhausting the stack or memory, or by running for minutes.

I plan to measure expansion myself, before handing the source to the back end. I'll walk the tokens and track three things: how deep macro arguments nest, how many tokens expansion adds in total, and how deep an #if expression nests. The limits are 256 levels for argument nesting, 4194304 added tokens, and 256 levels for #if expressions. Each error names the culprit ('F', 'A30', '#if') at the line and column where the limit was crossed. The tempting alternative is to catch a crash or add a timeout around the back end. That gives no useful position, and it still pays the memory and time cost, so I'm not doing it.

Several edge cases matter. An object-like macro G that expands to F and then takes its parentheses from the text after it has to be charged to F. Function-like doubling such as D30(x) has to be counted the same way as object-like doubling. For #if, nesting can come from a macro: P expands to 49 parentheses, and repeating P with && must not reset the depth count. Unary '!' chains also count as nesting, because a recursive-descent evaluator recurses once for each '!'. The reported column is where the limit trips, for example 261 on the first line of a long #if, not where the expression starts. The check must also stay cheap and must never reject valid code.

The test will pin down the exact message text and position for each case and check that each one fails with E_FAIL. A second part compiles a source that stays just under the limits. It has A0 through A10 doubling, an #if nested 100 deep, and F( nested 200 deep inside TWICE. Alongside these it uses a normal function call like fmod, which is there to show that ordinary parentheses are not mistaken for macro nesting. That source must return D3D_OK. I'm adding a small repeat helper to build these long inputs.

Outside this test, the preprocessing pass will need the diagnostics plumbing to report names and positions. It probably also needs to hook in wherever compile_text reaches the back end, and I still need to look at how include handling interacts with it.